The fax monitor window treats every line as though it were a modem. The devices list does not say whether a line is a SIP line, a modem or the loopback. The administrator never sees what the SIP lines have learnt about the numbers they call, that is, which numbers take T.38 and which fell back to G.711 audio. The sent and received lists do not say which line carried each fax. When a fax over the internet goes wrong, the monitor should answer these questions without anyone needing the service logs or the command-line tool.

Today the Devices model in the monitor has six columns: Device, Station id, Answer, Rings, Line and Status. Refresh fills them from the "devices" reply and ignores every other field. The sent model has nine columns, ending in Remote id and Result. The received model has six, ending in Duration and Result. None of them reads the kind of a device, and none reads the line that handled a fax. The service probably already reports a "kind" and a "t38_memory" field with each device, and a "modem" field in the archive records. The status command and the bug report are being taught to print the same "t38_memory" field. So the gap is in this window: the information arrives and the window drops it.

I will add a Kind column right after Device. It shows "SIP", "Modem" or "Loopback" for the three kinds I know. For any other value it shows the raw string, so an unknown kind still shows as itself instead of a blank. This moves every later column one place to the right. Any code elsewhere that reads devices by column index needs a look, and the existing test that checks "Automatically" at column 2 has to move to column 3.

The T.38 memory is shared by all SIP lines, and the service attaches the same string to each of them, for example "5552002 T.38, 5553003 G.711". I could add it as another device column, but that would repeat one value on every SIP row and would not fit a list of numbers. A second small table under the device table fits better. It has a Number column and a "Faxes go as" column, and its own label. I will fill it from the first device that has the field, using a flag so that two SIP lines do not produce duplicate rows. Each entry splits at the first space. A G.711 entry is rewritten into a phrase saying T.38 did not work, and anything else passes through unchanged. An empty memory string gives no rows because empty parts are skipped, yet it still makes the table visible, which is right: the line exists and simply has not called anyone yet. The table and its label are shown only when some device carries the field. With modems or loopback alone they stay hidden, and since the field seems to be sent only to administrators, other users will not see an empty panel. The device table gets stretch 3 and the memory table stretch 1, so the memory table never crowds out the devices.

The sent and received lists each get a Line column before Result, filled from the record's "modem" field. That field names the line and how the fax went over it, such as the SIP account with T.38 and the rate, or a modem's name. Result moves to the last position in both lists, and any proxy or sort code that uses fixed indices will need a check.

The new pointers, for the model, view and label, go into the header. An accessor for the memory model lets tests inspect it.

The test should pin down the following. With only the loopback device, Kind is "Loopback", Answer sits at column 3, the memory view exists but is not visible, and the sent and received Line cells name the loopback modem. After adding a SIP line whose registrar does not answer, the second device row is "SIP". Its status begins with the registration failure text. The memory view becomes visible and holds exactly two rows, 5552002 with T.38 and 5553003 with the G.711 phrase.